When a CalDAV calendar with a user name sits at an address the password may not be sent to, the app asks for the password first and only then for permission to send unencrypted. The user should be asked about the unencrypted address before being asked for a password.

Right now ConnectTo checks, for a CalDAV target, whether a user name is set with an empty password and returns NoPassword before it checks PasswordMayGo. So when both apply, the NoPassword problem is reported and the user is prompted for a password. That password may be one that cannot go to this address anyway. I want the Unencrypted problem to win. Moving the PasswordMayGo check ahead of the NoPassword check does that. It is cleaner than special-casing the combination, and the order matches the new rule: first where the password may go, then whether there is one.

Other code has to follow the same rule. DutyPublishing::start should not emit passwordWanted for a target the password may not go to. The flow that accepts sending unencrypted should then ask for the password if the user is set and none is held. A test should pin down that a user, no password and a disallowed address give Unencrypted, not NoPassword. An allowed address with no password should still give NoPassword.